The BeneficioPage header exposes every widget and data object as public, including containers, the update SQL object and the data source that nothing outside the page should touch. This makes the page's real interface hard to see and invites outside code to depend on internals. Only members used from outside should stay public.

Today BeneficioPage declares every widget and data object in its public section. That covers the checkbox, buttons, grid and qryEmpresaCST, but also grbBeneficioFiscal, pnlBeneficioFiscal, pnlBeneficioFiscalAtualizacao, udsEmpresaCST and dsEmpresaCST. The group box and panels are probably just layout holders created during construction. The UpdateSQL and DataSource are probably wired to the query and grid inside the page itself. I'm moving those five into the private section next to the click handlers. qryEmpresaCST, the grid, the buttons and ckb_beneficioFiscal stay public, because abre() and ckb_beneficioFiscalClick() work through them and outside code probably reaches them too. The same cleanup is going through the other detail pages, so this matches the pattern there.

The alternative would be to make everything private and add accessors. That goes further than needed and would churn callers. The main risk is that some other class, probably TF_EmpresaDetalhe or a sibling page, still reads one of the moved members. I still need to grep for each name. If the build succeeds, that confirms nothing outside the page used them, and no behaviour changes. Since this is purely about access, compiling the whole project is the real test.